The signal that lets incoming input cut a waiting loop's sleep short currently lives inside the clock code. Anything that only needs to raise that wake, such as the window or screen side, has to depend on the clock to do so. I want the wake signal to stand on its own, with unchanged behaviour: input still ends a pending or upcoming sleep at once, and a reset still clears any wake left over.

Today the clock file owns a function-local static `platform::Event` behind `InputSignal()`. `WakeForInput()` raises it, and `SystemClock::SleepUntilInput` waits on its descriptor together with `EndRequestDescriptor()` up to `SleepLimit(ms)`, then takes it. Because the event is raised rather than polled, input that arrives between a loop's check and its sleep still ends that sleep. `ResetClockState` also takes the event so a stale wake does not survive a reset. The trouble is ownership. The producer of wakes has to include the clock header just to call `WakeForInput`, and the clock pulls in `keyboard.h`. I'm moving the event into its own small module. The clock will keep only the consumer side: it waits on a wake-up descriptor and takes the wake afterwards. The producers will include that module instead of the clock.

The part I must not lose is draining on reset. Once `ResetClockState` stops calling `Take`, the new module probably needs its own `RoomReset` registration, and I still need to check that. The other callers of `WakeForInput` also need a look, so that each includes the new header. A test should pin two things. A wake raised before the sleep ends it immediately. After a reset, a leftover wake does not cut the next sleep short.